The user-lookup dialog PesqUsuario02 and its helpers still sit in the app layer, while the other register lookups already sit with the register forms. Move it alongside them so register lookups are organised consistently. Tests and callers should keep working against its new home.

This accessibility test pulls the lookup spec for the user dialog from app::pesqUsuario02Spec() and includes "app/pesqusuario02.h". The other specs in the same ternary chain already come from the registers namespace: pesqTipoProcessoSpec, pesqUnidadesSpec and pesqTitularRequerenteSpec. Once the header moves under forms/registers and its symbols move into namespace registers, this file no longer builds. So I switch the include to "forms/registers/pesqusuario02.h" and call registers::pesqUsuario02Spec(). I leave "app/pesquisausuarios.h" alone, because that is a separate lookup and it stays in app for now.

The usuarios test needs the same treatment, for pesquisaUsuarioDaUnidade and Frm_PesqUsuario02. I keep the behaviour unchanged and only requalify the names. The existing tests already pin this down: the dialog is exposed and accessible, the by-unit lookup lists only that unit's users and picks the right one, and the singleton pointer is cleared when the dialog closes. Other callers of the old app:: names probably need a look too.